The fusion node has two problems. First, in a replay, where TF arrives through the node's own executor on a simulated clock, a transform lookup that names a missing frame can wait for a clock that only that same executor moves, so the node hangs. It should fail at once and warn. Second, objects holding a NaN or an infinity, whether received that way or produced by a transform or by merging huge values, reach the fused list and the markers. Those objects should be dropped, with one throttled warning saying how many went.

In replay mode, with dedicated_tf_thread false, the constructor builds an ordinary tf2_ros::Buffer and the listener is attached to this node without a spin thread. It then calls setUsingDedicatedThread(true). That call not only stops tf2 from logging an error whenever a lookup carries a timeout; it also lets the lookup wait out that timeout. It does not stop the lookup from waiting. On a simulated clock the time only moves when /clock is processed, and that happens on this node's executor. The executor is the thread blocked inside the lookup, so a missing transform can stall the callback for good. The comment beside that call says lookups never wait, but that assumes every transform is already there, and a missing mounting breaks the assumption.

So in replay I want the lookup itself to return at once. I will construct an ImmediateTransformBuffer in place of the plain buffer when there is no dedicated thread, and drop the setUsingDedicatedThread call. The listener construction stays as it is, because it takes the buffer by reference. A missing transform then throws straight away, and the node's existing tf2 exception handling turns that into a warning. The live path, with a dedicated thread, keeps the plain tf2_ros::Buffer and its waiting lookups, where a separate thread really can deliver the transform during the wait. The trailscan node builds its buffer the same way, so it gets the same choice.

For the numbers, I add a check in publishFusion. It covers every double in the pose, including orientation, plus reserved_0 to reserved_5, width, length, aspect_ratio, area, compactness, the velocities, speed, range and bearing, and every polygon corner's x, y and z. I run the filter twice. The first pass runs on the collected list right after collectObjects, so a NaN from a sender or a transform never enters fuseObjects and spreads into a merged neighbour. The second pass runs on the fused result, because merging two finite but enormous objects can overflow: two positions near 1e308 give an infinite weighted mean. The two counts add up, and a single RCLCPP_WARN_THROTTLE reports "dropping %zu objects with a NaN or infinite value". I reuse BAD_STAMP_THROTTLE_MS rather than inventing a new interval. A non-finite object is simply removed. I do not try to repair it, because no reasonable value can stand in for a missing position.

One edge case is polygon corners. They probably have single-precision members, so a position that is huge but finite as a double can have an outline that is already infinite. Checking the corners catches that. I also erase with std::remove_if, which keeps the order of the finite objects the same, so nothing downstream sees a reshuffled list. The first pass sits before the t1 timestamp, so its cost counts toward collection time.

A fusion test should send one list that contains a NaN position, an object with an infinite velocity, a plain object at (4, 4), and two objects near 1e308 that merge with each other, without polygons. It should expect one fused object at x = 4, exactly one "dropping 3 objects…" line, and only finite marker positions. A replay test should build the node on sim time with use_clock_thread off and publish /clock once. It then sends a list in a frame that has no transform, runs that send on a separate thread, and checks that it finishes and logs the warning instead of hanging.

The trailscan start-up deserves the same replay test on a simulated clock: start must return false promptly, with one transform error for base_scan_01. That would show that both nodes fail at once rather than waiting.